Exports, the list of algorithms present in the results, and digest search all get their hex values back by re-reading the displayed result lines. That text is lossy. The engines share one nameless read-error line, so the reader cannot tell which engines actually failed. The CRC-32 line trims leading zeros, and everything depends on the Chinese label and separator. As a result, exports and search can disagree with what was computed. These features should use the digests and read failures that each result actually produced, for every chosen algorithm, and should no longer depend on how the lines are worded.

Right now this file owns `ReadResultLine` and `DigestsOfLines`. They split each result line on the full-width colon, match the name against `LineName` in `kDigestAlgorithms`, and treat "读取文件错误" as a read failure. They also left-pad the value with zeros up to `DigestBytes * 2` digits, because the CRC-32 line drops leading zeros. `AlgorithmsInTree` and `FindDigest` both run over `root.Lines` through that parser; the GNU and CSV writers call `DigestsOfLines` once per root, and the tagged writer runs `ReadResultLine` over each line.

The root cause is that the lines are a presentation format, and the parser tries to invert it. The worst case is the engine failure line. It is just the colon and the error text, with no name. `ReadResultLine` returns nothing for it, so `AlgorithmsInTree` never counts a failed engine. `DigestsOfLines` guesses instead: it marks every non-MD5, non-CRC-32 algorithm as failed, whether or not it was chosen. The CRC padding is another reconstruction that only works because the widths happen to line up.

I could patch the parser: make the nameless line carry the chosen set, or teach it the CRC rule more carefully. But the chosen set is not in the text at all, so no parser can recover it. The cleaner approach is to keep a `ComputedDigests` on each root, filled from the `HashResult` and the chosen set when the result is recorded. `ReadFailed` would equal the chosen set on CannotOpen/ReadFailed/Shrank, `FileMissing` would be set on Missing, and there would be lowercase full-width hex on success. The display lines would then be rendered from that record, and the upper-casing and six-digit CRC trimming would move into the line renderer.

In this file, `AlgorithmsInTree` will walk `kDigestAlgorithms` and count an algorithm when the root either has its hex or has it in `ReadFailed`. That means a root that only failed still contributes its chosen algorithms. `FindDigest` will compare against `Digests.Get` directly. It still has to report a line index, so I need a helper next to the line renderer that gives the index of the line for an algorithm within a root's `ComputedDigests`. That keeps `DigestMatch` pointing at the same displayed row as before. The early return for an empty digest can go: stored hex is never empty, so an empty query cannot match anything. Both parser functions leave this file, along with the kLineSeparator and kReadFailure constants and the include of `sums/HexDigest.h`, which is replaced by the include of `ResultLines.h`.

Other code has to follow. The result-line code changes from formatting straight off a `HashResult` to first producing the kept digests and then formatting lines from them. The GNU, tagged and CSV writers read `root.Digests` instead of reparsing. Whatever builds `ResultRoot` has to store the record. Every other caller of `ReadResultLine` or `DigestsOfLines`, and the header declaring them, still needs a look.

The tests should pin down a few cases. First, a short CRC-32 whose line shows fewer than eight digits must keep the full zero-padded value in `Digests`, and the GNU, tagged and CSV output and search must all use it. Second, set up a read that fails part way with MD5, CRC-32, SHA-1 and an imported SHA-256 chosen. The failing root should show the MD5 line, the CRC line and one nameless line. Its `ReadFailed` should be exactly the chosen set, `FileMissing` should be false, and there should be no hex. The readable file should keep its digests, `AlgorithmsInTree` should return the chosen algorithms in table order, and the failed file's CSV row should be empty.